When an atomic save is cut short before its rename, it leaves a hidden temporary beside the target file, named like ".a.plist.<uuid>", and that temporary holds the new contents. The clean-settings screen decides what to delete by file extension. These temporaries end in a UUID, not in ".plist", so clearing the user's property lists leaves them behind, still holding data the user asked to erase. Whatever clears a file should also clear any interrupted-save leftover of that file.

Today openSibling builds the temporary name inline as "." followed by the file name, another ".", and newUuid(). Nothing can map such a name back to the file it stands for. The cleaner in CleanSettingsViewController compares path().extension() against kCleanedExtensions, and for a temporary the extension is the UUID tail, so the file never matches. I want FileManager to own this naming rule in both directions, so that callers ask it instead of parsing dots themselves. That means a static atomicWriteTarget that takes a bare file name and returns the target name, or nullopt.

To keep the two directions from drifting apart, I am pulling the leading mark out into a constant that openSibling uses too. The parse checks several things. The name must start with that mark. It must have a last dot at index 2 or later, so at least one character of target name sits between the mark and that dot. The text after that dot must be exactly 36 characters in the layout newUuid() produces: hyphens at positions 8, 13, 18 and 23 and hex digits everywhere else. Using rfind matters because the target name itself contains dots, as in "a.plist". The strict UUID check keeps ordinary dotfiles such as ".profile.bak" from being taken for temporaries. I cast to unsigned char before isxdigit to avoid undefined behaviour on high bytes.

Tests should check a few cases. ".a.plist.<uuid>" gives "a.plist". Names without the mark, with a short or malformed tail, with the wrong hyphen positions, or with an empty target, such as "..<uuid>", give nullopt. A real name from openSibling should round-trip. Then the cleaner derives the extension from atomicWriteTarget(name).value_or(name).